The many-clients test against the server behind nginx builds each client's request target from inside its worker threads. The engine's text helpers share scratch text, so this races and can corrupt targets or flake. Request targets must be correct and the test deterministic.

Today each of the kThreads worker threads walks its share of the kClients indices. For each index it calls TargetOf(GamePayload(Player(i))) and then servertest::Get. The engine's text helpers behind those calls probably reuse shared scratch texts, so four threads building payloads at once can overwrite each other's buffers. The result would be a wrong target or a crash, and the test would then fail on status or on which address got logged, without the server being at fault.

The fix I want is to build all targets on the main thread before any thread starts, keep them in a vector indexed by client, and let the threads only read them. Adding a lock around the helpers would also work, but it drags engine details into the threads. Building everything up front keeps target building out of the threads. Client(i) still runs per thread and probably just formats an address; that is worth a quick check. The test must still pin each client's status to its own index.